The viewer shows an oxygen optode's readings only on the bench computer, so nobody elsewhere can watch a long laboratory run or feed it into other systems. Add optional publishing of readings and sensor state to an MQTT broker, configured by the user in a settings dialog. The status bar should show whether publishing is active or why it is off. Sensor dropouts and recoveries, and the viewer closing, should reach subscribers too.

Today the main frame pulls each new measurement from the control in OnNewMeasAvailable and passes it only to the plot view. Port loss and restoration only change a status-bar label and post a status message. None of this leaves the process. To publish, the frame has to own an MqttPublisher and forward every reading to it. It also has to forward every state change: online after a restored port, port lost, and stopped on destruction. I keep the publisher behind a unique_ptr with a forward declaration in the header, so the header pulls in only the small SensorFeed types (Reading, SensorIdentity, SensorState) and not the libmosquitto-backed class. A null pointer simply means publishing is off.

One ApplyPublishing entry point reloads the saved options and rebuilds the publisher from scratch. OnCreate calls it, and so does the new settings dialog handler, OnPublishSettings. A restart after a settings change therefore takes the same path as startup. When the options are disabled, the publishState_ label is hidden. An invalid broker URL shows the reason instead of failing silently. The label is a permanent status-bar widget so transient messages do not hide it.

The topic is built from the sensor's identity as its measurement lines report it. Until such a line arrives I track that the sensor is unknown with sensorKnown_ and probably hold back publishing. In the destructor, Stopped goes out first. Then the publisher's signals to the frame are disconnected and it is reset before the control is torn down, so no callback reaches a half-destroyed frame. Tests against a real broker should confirm ordered readings per sensor, retained state, and the offline notice when the publisher goes away.